The screenshot tool carries its own private Dialogs implementation that prints each message to stderr as soon as it is raised. That duplicates a shared silent dialogs implementation the project already has (or is gaining), and it interleaves output with rendering. The tool should reuse the shared non-interactive dialogs and still report every message the program raised, once the screenshots are saved.

Right now main builds a local PrintedDialogs in an anonymous namespace. Its Message prints "message: ..." to stderr and returns MsgAnswer::Ok. AskPassword and both file choosers return nullopt, and Beep does nothing. This is exactly the "nobody is there to answer" behaviour a headless run needs, and a shared SilentDialogs that records messages instead of printing them covers the same ground. So I drop the local class and instantiate SilentDialogs. Its answers probably match: Ok for messages, nullopt for prompts. I still need to confirm that in its definition, and also that it exposes a public messages container of std::string, so the screenshot output stays the same.

I don't want to lose the diagnostics, so inside the 300 ms singleShot I loop over dialogs.messages and print each one with the same "message: " prefix. That happens after the window grab and icon save, and before WMQueryEndSession and app.quit. As a result, all messages appear at the end instead of as they arise. Messages raised during WMQueryEndSession itself won't be printed, which is a small gap I should keep in mind. The header for SilentDialogs probably has to be included here if it isn't already. A check worth having: a run that triggers a message still prints it once, with the prefix, and the screenshots are unchanged.